The C API header still says the default suppression mask is all ones, and that passing NULL to aec_set_mask_source brings back all ones. Out of the box the library should suppress echo with its embedded neural network. Users need the documented default and the NULL-reset behaviour to state that, so they know what they get.

Today the header comment on aec_set_mask_source says that passing NULL restores an all-ones mask. The top-of-file description says nothing about where the mask comes from. The library now uses the embedded network as the default mask source, so the header should say so in two places. The overview gets a sentence that the mask comes from the network unless linear_only is set or another source is installed. The NULL case is described as returning to the network, not to all ones. I only change comments; function signatures stay the same.

The tests need to follow. The C API test used to expect a plain delay of the input after a NULL reset, and that no longer holds. I move that in-place delay check to a handle with linear_only set. A new test compares ERLE for the default handle against a linear_only handle. It requires the default to exceed 30 dB and to beat linear-only by more than 15 dB.